The code that derives alignment element fields is written more than once. Lengths from stations, kinds from parameter and radius, and elements parsed from six native fields each exist in several modules. Every converter should share one definition so they cannot drift apart.

In the viaducto namespace, SetLengthsFromStations gives every record but the last the difference between the next station and its own, and leaves the last one untouched. SetKindsFromValues calls common::KindFromValues on each element's parameter and radius. Calzada has its own SetKindsFromValues over TramoEje records, plus a FiniteOrZero helper. The native alignment parser builds each element inline with LenientDouble and KindFromValues. I want these to live in common/alignment_fields.h, so I drop the local definitions here and have the header bring in common::SetKindsFromValues and common::SetLengthsFromStations with using-declarations. That keeps existing viaducto callers compiling without renaming call sites.

The calzada copy works on TramoEje, not AlignmentElement. I still need to check that the shared version handles that type, or that calzada callers now use the common one. The same goes for any callers of FiniteOrZero. Tests should pin down three things. The last record's length must stay as it was, since the loop bound is i + 1 < size. Empty and one-element alignments must be handled. And kinds must match KindFromValues for every parameter and radius pair.